When a clip download is redirected, the bearer token currently follows the redirect to any address with the same host name, even if it is on a different port. A different port can be a different service, so the token should only follow a redirect that keeps the same scheme, host and port. Redirects to another port or host should still download the file, but without the credentials. A redirect that stays fully on the original origin should keep sending them, so that protected media on the same server still downloads.

The download test for redirects currently asserts the lenient behaviour. The first call downloads clip "a", which redirects to a second fake service on another port of the same machine. The test expects the initial request to carry "Bearer tok", and it also expects the second service's request for /media/a.mp3 to carry the same header. So the engine is probably deciding whether to forward the token by comparing host names only, and the test locks that in. That is the rule I want to tighten.

The test should follow the origin rule instead. For the other-port case it should check that the request to the second service has no authorization header at all. Checking for a different header value would be too weak. I also need a positive case, or the test would pass if the engine simply stopped forwarding the token everywhere. So I'll add a file /media/d.mp3 to the main fake service and script /api/clip/d to redirect to it on the same URL base. Then I'll check that the download succeeds and that the follow-up request carries "Bearer tok". Because d.mp3 now lands in the temporary folder, the final listing after the failing file:// redirect for clip "c" has to include it alongside a.mp3 and b.mp3. The same assertion still checks that c.mp3 is not created. I'll rename the test to redirectsKeepCredentialsOnTheirOrigin so the name matches the rule.

On the engine side, the comparison should treat scheme and host case-insensitively. It should resolve a missing port to the scheme's default, 443 for https and 80 for http, so that an explicit default port and an implicit one count as the same origin. A move from http to https is a different origin, and the token should not follow it. I prefer a small dedicated origin check over growing the existing service-host test. The service-host list answers a different question, and as the test comment notes, setting VELORAN_MEDIA_DOMAIN to "localhost" must still not make a plain host name count as a media subdomain.

Some related cleanup has to go in at the same time. The engine's log callback is now called LogSink and takes a LogLevel instead of a level string. The helper that collects log lines in the tests therefore becomes EngineCheck::LogLines, and this test's sink member has to switch to that name, as the feed tests do.

The test should pin down three things. The first request of a redirected download keeps the token. A redirect to another port on the same host drops it. A redirect to the identical scheme, host and port keeps it. Existing checks on the other-host case and on rejecting the file:// redirect stay as they are.